When a scenario config fails to load, the error that comes back says only what went wrong, not where. This happens when an action payload will not parse, when a wallet names a token with no metadata, or when a wallet or address cannot be built. With many actors and events, users can't tell which entry to fix. Errors should name the actor, and where relevant the event and action, that caused them.

In prepare_actions, each action goes through parse_generic_payload, and a failure is passed straight up with the inner error unchanged. In build_co…, the per-actor loop does the same with the error from sim::ensure_tokens_metadata. For sim::Wallet::build and address_book.create_wallet it flattens the error into a fresh DynError from its message(). Nothing along the way records which actor, event or action was being handled. DynError probably already has a constructor that takes a context string plus an inner DynError, so I can wrap rather than rewrite the text. That keeps the underlying cause whole and adds a prefix above it.

For actions I'll format "actor {}, event {}, action {}" using action.action_name.view(). In the wallet section a small lambda gives "actor {}, wallet", which serves both the metadata failure and the wallet build failure without repeating the format call. The address failure gets just "actor {}", because it concerns the name, not the wallet contents. The wallet and address errors still need converting through message() before wrapping, since they aren't DynError. I should check how DynError renders nested contexts, so that the messages read sensibly. A test should feed in a config with a bad action payload and a wallet holding an unknown token. It should assert that each resulting message names the actor, and for the payload case also the event and action, while still carrying the original cause.